A search that reads thousands of small files spends more time on opening, reading and closing each one than on the reading itself. On Linux, each small file listed with a short-read-is-end guarantee costs three separate system calls. Small files should instead be read many at a time in one request to the system where it allows that. Where it does not, everything should keep working as today.

Today the system interface only opens files one at a time. OpenRead exists, and so does OpenListedRead, which for a file listed with shortReadIsEnd takes a short read as the end and saves the final empty read. Even so, each small file still costs an open, a read and a close. With io_uring, those can be queued for a group of files and submitted at once. So I want an optional batch object on SystemApi, made through a virtual factory. Its default returns null, so other systems and test doubles need no change, and callers fall back to opening each file alone. The batch takes up to kFiles names (16) and reports per index whether a file was read whole. If it was, the batch gives the bytes, readable OsFile::kHeldPadding bytes further and valid until the next Read.

A fixed room per slot (64 KiB minus one) keeps the buffers simple. A file that doesn't fit is reported as not whole and left to OpenRead, and so is one that cannot be opened or read, because OpenRead already explains failures. The batch is meant for one thread at a time. The scanner has to read ahead by file number, hand the bytes through a bytes-backed OsFile, and charge each file a share of the batch's time. A test should pin down the following across two orders: empty, small and exactly-room files come back byte for byte; one byte past room, large, missing, directory and NUL-in-name entries are not whole.